Two of our benchmark programs, the archive end-to-end benchmark and the storage write benchmark, each carry their own copy of the code that turns a directory's file-system magic number into a readable name for the report header. The copies are identical and already use different names. Any new file system we want recognised has to be added twice and can drift. We want a single shared implementation so every benchmark reports the file system the same way.

Right now the archive benchmark has a local fileSystemOf(path), and the storage write benchmark has fileSystemType(dir). Both call statfs on the directory and return "unknown" if the call fails. They map f_type to ext2/3/4, xfs, btrfs, tmpfs or overlayfs, and any other value becomes a hex string built with snprintf. The logic is copied by hand, so it is a maintenance problem rather than a behaviour bug. I'll move it into a shared support header next to the benchmarks, ../support/FileSystemName.h, with one function, bench::fileSystemName(dir). Each benchmark includes that header and calls it where it used its local helper. In the archive benchmark that is the line that fills `fs` in run(). In the storage benchmark it is the first printf in main(). I'm not keeping a thin local wrapper, because that would just be duplication with fewer lines.

The shared version needs to keep exactly the same mapping, the "unknown" fallback and the "0x%lx" format, so the report output stays byte for byte the same. Once the helper leaves each file, the statfs and snprintf includes there may no longer be needed. I should check them, but leaving an unused include does no harm. The build setup for the benchmarks probably needs to allow the relative include path. A small test can check that a known directory such as a tmpfs mount gives "tmpfs", and that a path that does not exist gives "unknown".